When the message catalog loader refuses a file, such as a truncated catalog, a directory or FIFO at the path, or an oversized file, it reports either ENOENT ("nothing there") or EINVAL. The calling code then treats the file as absent and passes it to the system's catalog reader, which reads it without checks and can crash on some damaged files. A FIFO planted at the path can also stall the open. A file that is there but refused should be reported distinctly, so that callers stop at it, and opening it should never block.

Today `load` opens the path with plain `O_RDONLY`, so a FIFO blocks until some writer appears. After `fstat`, anything that is not a regular file returns ENOENT, which reads as absence. An oversized file or one that `index_catalog` rejects returns EINVAL. In `open_file`, any failure from `lyr_catopen` currently falls through to `catopen`, so a damaged catalog ends up in the system reader anyway. Reusing EINVAL as the "refused" signal is not enough, because the header already gives EINVAL to an empty name. Non-regular files would also still escape as ENOENT. So I want a separate code, EBADMSG, for every refusal: not a regular file, larger than `kMaxFile` (by `st_size` or by bytes actually read), or failing `index_catalog`.

I am adding `O_NONBLOCK` to the open so that a FIFO returns at once. `fstat` then sees it is not regular and refuses it. For regular files the flag should make no difference to reads. One behaviour change I accept: a directory at the path still opens, fails `S_ISREG` and now counts as refused rather than absent. The `EISDIR`-to-ENOENT branch after `read` stays as it is. Open failures keep their mapping: EACCES or EPERM gives EPERM, everything else gives ENOENT.

Other code has to follow. The `lyr_catopen` header text needs to document EBADMSG and say a refused file must not be handed to another reader. `open_file` should try `catopen` only when the error is ENOENT. The damaged-file test should expect EBADMSG for truncated catalogs. It would also be worth pinning down that a FIFO or directory at the path yields EBADMSG without hanging.